The declarations for copying a legacy per-user invoice database over an empty current one (`copy_legacy_database`, its plan and result types, and `legacy_database_path`) sit in a header about stopping threads. They belong with the storage-migration code, where they can be found and tested.

This header declares `stop_threads` and `NamedThread`. It also holds `LegacyCopyPlan`, `LegacyCopyOutcome`, `LegacyCopyResult`, `copy_legacy_database` and `legacy_database_path`, which have nothing to do with threads. I am removing that block so the namespace here keeps only the thread helpers. The declarations should move unchanged, probably into the storage-migration header that the migration tests already include. Every caller that reaches them through this header still needs a look and may need its include updated.

The tests should pin down the copy's contract. Rows that live only in the legacy `-wal` file arrive in the target. The target keeps the legacy file's modification time. No leftover file matching `*legacy*` remains beside it. `close_store` runs and `store_closed` is set. The copy is skipped without calling `close_store` in four cases: network mode, a store with invoices, a missing legacy file, and legacy equal to target.